At shutdown, the collection engine's Environment singleton is never torn down in a controlled way. The startup sequence in initialize_program_statics has a comment for the Environment's exit hook, but nothing is registered there. Register it in that ordered slot, so Environment cleanup runs predictably alongside the other exit hooks when the process ends.

Right now initialize_program_statics sets up program-wide statics in a deliberate order. First init_os_string_ids, then a placeholder comment for the collection engine's Environment exit hook, then the OS-version flag and init_http_library. Under that comment nothing happens, so the Environment singleton probably gets no orderly destruction at exit, or it depends on static-destruction order. I will register lifetime::simple_singleton<support_fwk::Environment>::exit_hook with std::atexit exactly there. That needs plan_variables.h for Environment and simple_singleton.h for the template. Because atexit handlers run in reverse order of registration, the hook's position decides when it runs relative to the string-id hooks registered before it and the HTTP library set up after it. That ordering is why I put it in the commented slot and do not use a function-local static or a registration inside the Environment code.

I still need to check that exit_hook handles an Environment that was never created, since the hook is registered whether or not anything uses the singleton. A test should confirm that the process exits cleanly both when the Environment was used and when it was not.